When an entry of a sound list cannot be opened because memory runs out, the list skips it silently. The result is shorter or different audio with no error reported. Running out of memory should fail the open or the read and report "Out of memory". The list must not quietly go on without that entry's sound.

Today OpenEntry just returns whatever SFileOpen gives. OpenList and ListGet treat a null entry as a file to skip and continue to the next one. That is fine for a missing or unreadable file. It is wrong when the open failed only because an allocation failed, since the caller then gets audio that is missing a piece and never learns why. To tell the two cases apart I will use the platform heap's out-of-memory note. I clear it before the open, check it afterwards, and put it back if it was already set, so an earlier shortage is not lost. I record the result in a thread-local flag. I declare a query, EntryShortOfMemory, in this header next to OpenEntry. It reports kTextOutOfMemory through the list's callback and returns true, so callers can stop.

OpenList then returns false. ListGet, at both the first open and the re-open after a skip, sets end and returns 0. The message text is declared here as well. A failing-allocation test should walk every allocation and pin down two things. Each run either delivers exactly what the full-memory run delivered, or some call says "Out of memory". It must never succeed with different output.